When I zoom into the live values chart, it snaps back as soon as the next sample arrives. The axes refit to the data on every tick, so I can't look closely at any stretch of the curve while sampling runs. The zoomed view should hold while new samples come in. A right-click should reset the zoom and fit the axes to all points again.

Right now the chart's update path probably refits both axes to the series range on every new sample. That overwrites any range the user set with a zoom, so a zoom lasts only until the next Tick. The fix is to track whether the view is zoomed. While it is, samples still go into the series, but the axis ranges are left alone. Right-click clears that state and refits immediately. I would rather add an explicit zoomed flag with a reset than try to guess "user intent" by comparing the axis ranges to the data bounds. Those bounds move with every sample, so a comparison would be fragile. The chart widget needs a ZoomAt(point, factor) entry point, an IsZoomed() query and access to AxisX() and SeriesAt(i) so tests can check the state. Right-click on the viewport has to end the zoom.

The test drops "T1", gives the chart a real size so the plot area isn't empty, and takes a few samples. It zooms by 2.0 at the plot centre and records the x-axis max. It then waits over a second so the next sample has a later timestamp, and ticks. The max must not change. After a right-click the chart must no longer be zoomed, and the x max must equal the last point's x in milliseconds. That confirms the reset refits exactly to the data.